When a read of a source fails, callers only learn that it failed and how many bytes arrived. They cannot tell a device that has gone away or a file that cannot be opened from a single unreadable sector, or either of these from a read that simply ran past the end. The listing's source check and other callers need that distinction to report honestly why a source cannot be used. The same answer should come from a one-off read and from a source held open for many reads. The check should also be able to inspect an already open source instead of opening it again.

Today ReadDeviceBytes and SourceReader::ReadBytes return a bool plus an optional byte count. SourceReader's constructor opens the path and stores -1 on failure, and the errno from open is lost. In the pread loop a negative return other than EINTR just breaks out. A sector the fault hook marks bad sets `faulted`, and a read reaching an image's trailer sets `cut`. All of these end as the same false, so nobody upstream can tell ENXIO from EIO from a plain short read at the end.

I'll add an optional error out-parameter to both functions. It is filled from the stored open errno when the descriptor is -1. With no path, the reader reports ENOENT, and a folder opens but its pread fails with EISDIR. Otherwise it takes the errno that stopped pread. It is EIO when the fault hook cut the read but pread itself delivered everything wanted. It is 0 for a read that came short at the source's end or the trailer, and 0 when all came. Keeping it a separate errno, rather than changing the return type, leaves existing callers untouched.

To exercise the "device gone" case without real hardware, I'll add a second test hook beside SetSectorFaultHook. It makes a read of an open source fail with a given errno before any byte arrives. The listing code's OpenSource currently opens the path itself and stats it. I'll move that inspection into a helper and give OpenSource a constructor over a borrowed descriptor that it must not close. SourceReader will expose its descriptor for this. The test should be a table pinning ok, errno and delivered bytes for each case: a whole read, a read short at the end, an unreadable sector, a device gone, a missing file, and a folder. It should run each case through both the one-off call and a held-open reader so they agree.